When guests have very large "coming" counts, the total of people assigned to a transport wraps around and comes out wrong or negative. The same happens with the per-table seated totals shown in the table list. These totals should stay correct even when they exceed the 32-bit range, so the displayed numbers and the capacity checks can be trusted.

Today TransportSum walks the guests and adds the GetComing() of each guest on that transport into an int. TransportWithGuest adds the guest's own count on top of that int result when the guest is not already on that transport. TableSums::Coming does the same kind of accumulation into a QList<int>, and CTableListModel stores that list in m_seated and returns it from SeatedAt. Since each count is an int, two guests near the int maximum already overflow the accumulator. One fix would be to clamp or saturate each sum. I prefer to widen the sums to qint64 instead, because that keeps the true total, and many int-sized counts cannot overflow it.

The return types in the header must change together with their definitions. Callers of TransportSum, TransportWithGuest and SeatedAt, and IsOverCapacity, probably compare these totals against int capacities. They still need a look so nothing narrows the value back to int. The existing TableSums test needs its expected list type changed. A new test should pin the case of two guests each at 2147483647: the document's sums, including the table's seated sum, should come out to 4294967294.